Case-insensitive comparison of names (connection-string keys, driver names, SQL words, file names) is done in several places, and each has its own helper. In the ODBC connection-string code, the comparison goes through std::tolower, which follows the C locale. Under some locales, bytes of code page 1250 or UTF-8 could compare as equal when they should not. The comparison should change only the ASCII letters a–z and A–Z, and it should behave the same way everywhere, whatever the locale.

Right now RowneBezWielkosci in the connection-string file compares both sides with std::tolower on unsigned char. That makes the result depend on the C locale. It is used for two things: deciding whether the driver is FreeTDS in RodzajSterownikaDla, and finding a key in ConnectionStringODBC, where the last match wins. The batch-checking code already has its own ASCII-only helpers, WielkaLitera, RowneBezWielkosci and ZawieraBezWielkosci, and the error-title code lowercases letters by hand. So there are three copies of the same idea, and one of them behaves differently from the others.

I'd rather not just patch the local helper to use ASCII arithmetic. That would still leave duplicates that can drift apart. Instead I'm putting the logic in one header, common/Ascii.h, with constexpr functions: upper case, lower case, equality and substring search, all changing only a–z and A–Z. Then the three places include it. This file drops its helper, the <cctype> include and the std::tolower use, and calls RowneBezWielkosciLiter. Equality still requires equal lengths, as the four-iterator std::equal did. The shared search treats an empty pattern as found.

Edge cases: bytes above 127 must stay unchanged, so a code page 1250 letter never matches its uppercase form, and "freetds" in any letter case must select FreeTDS. Tests should cover these. They should also check that a key differing only in case is still found, that the last occurrence wins, that strings of different lengths are never equal, and that an empty pattern counts as contained.